The disc database code and its tests have to pull in the whole player header just to get the disc-text record, so database code cannot be built or tested apart from the app. The database should stand alone and work on the texts themselves, not on the player's global state.

Today the test helper header includes app/player.h, and fresh_state() puts a whole PlayerState on the heap. Tests then reach the texts through state->db. That is because DiscDatabase, TrackText and the text constants all live in player.h, and load_database takes a PlayerState only to grab state.db. I am moving those definitions into a header of their own under database, and load_database will take a DiscDatabase directly. Keeping player.h and just narrowing the signature would not be enough, because every database user would still depend on the app.

Because of that, this helper includes the new texts header in place of player.h, and fresh_state() returns a unique_ptr<DiscDatabase>. It keeps its name so callers change as little as possible. Its comment now speaks of the texts being large. Tests that wrote state->db now write *state, and the fuzzer and benchmark hold a DiscDatabase directly. Other tests using fresh_state probably need the same edit and still need a look. The tests should still pin down byte-for-byte save output and the load/save round trip, now with no PlayerState involved.